Each stock posting makes several separate trips to the server after it locks the part's master row. It looks up the part's number as registered, then counts its ledger rows, then reads the current balance. Every other posting of the same part waits on that lock, so each extra trip makes the lock last longer and adds latency for busy parts. The registered number, the ledger row count and the current balance should all come back in a single query, taken right after the lock. Outcomes, refusals and the rows written must stay exactly as they are.

Today `postInTransaction` opens a ReadCommitted transaction and calls `lockRegisteredPart`. That function calls `core::lockPart` and then selects `part_no` from `tb_part` to get the number as registered, returning just that string. Back in the caller, a second statement counts the `tb_store` rows for the part. If there are any, `currentBalance` makes a third trip for the balance. All three happen while the part's master row is locked. The comment on the lock says every posting of the part waits there until the one before it commits, so the time between lock and commit is what serialises clerks working on the same part.

The cause is just round trips. None of the three reads depends on anything computed in between. The count and the balance both key on the registered number, which the `tb_part` select already yields. I can fold them into that select as scalar subqueries: a `count(*)` of `tb_store` rows, and the `balance` of the row with `isBalance='Y'`, limited to one. Then `lockRegisteredPart` returns a small struct holding the number, the row count and the balance. The name stays, since it still locks and still answers "nothing" when the part is unregistered.

I considered a join with a group by instead of subqueries. That would need an outer join to keep parts with no ledger rows, plus aggregate tricks to pick out the marked balance. The subqueries read more plainly and keep the one-row-per-part shape. I also considered pushing these columns into `core::lockPart` itself. That function works from the typed number and lives in another module, so I would rather leave it as a pure lock and keep the read here, after the lock is held.

The edge cases need care. A part with no ledger rows gives a count of 0 and a null balance subquery, and the null should convert to 0 through `toInt`. That matches the old `rows > 0 ? … : 0`. A part with rows but no row marked current now also yields 0. I should check what `currentBalance` did in that case so the behaviour doesn't shift quietly. If more than one row is marked 'Y', `limit 1` picks one without a defined order. That is probably no worse than before, but it is worth a look at `currentBalance`'s query. The row count still drives the later logic where `rows` matters, so I carry it through unchanged as `qint64`.

The rest is mechanical. The caller binds a `const QString&` to the struct's number and replaces every `*partNo` with it. That covers `refuseReturn`, `takeAmounts`, the unmark update and the three insert statements. `result.partNo` and `result.balanceBefore` come straight from the struct, and the stale-balance comment still applies. After this, `currentBalance` may have no callers left in this file. I need to see whether it is used elsewhere, and drop it if not so the build doesn't warn about an unused function.

Tests should pin down behaviour, not the query. An unregistered part still gives `PartMissing`. Typing the number in a different case or with trailing blanks still records the registered number. A first posting on a part with no ledger rows reports a balance before of 0 and writes a correct first balance. A part with history reports the balance of its marked row and moves the 'Y' mark correctly. Returns and adjustments see the same `balanceBefore` as they did before.